The table-transfer tests pin the exact number of point writes sent to the device. A thousand-point TC table must produce exactly 1001 point-write commands. The vanished-device case must produce exactly 10 + 8, which bakes in how many silent retries and attempts happen. Any legitimate retry of a transaction breaks the assertions even though the transfer is correct. The counts also never check that the right points went out in the right order. I want these tests to tolerate retries while still proving that every point is sent once, in order, with the end marker last.

Right now the fixture's trace callback keeps the command number of every "TX: " line in `commands_`. The thousand-point test compares that list with 181, then 1001 copies of 183, then 180. The vanished-device test counts the 183s and expects 10 + 8. Its comment explains the 8 as two failed transactions, the silent retry, of four attempts each. Both assertions therefore depend on the retry policy and on every transaction succeeding on its first try. If the session repeats one point write, the thousand-point test fails even though the device ends up with the correct table. And a bare count of 183s cannot tell point 5 sent twice from point 6 being skipped.

What I actually care about is the order of the points. Every point write (183) carries its point index in request bytes 0–1. I'll decode that index from the traced frame and keep it in a second vector, `indices_`, next to `commands_`. The trace line is "TX: " followed by two-digit hex bytes three characters apart. So I read from offset 4 in steps of 3 and skip the leading 0xFF preamble bytes. Then I step past the delimiter, the five-byte long address, the command and the byte count, and take the next two bytes big-endian. If the frame is too short I return -1 instead of reading past the end. Parsing the command happens before the lock is taken, and the push into `indices_` happens under the same mutex as `commands_`, only when the command is 183.

A retry repeats the same frame back to back, so collapsing consecutive duplicates removes exactly the retry noise. A small `Unique` helper built on `std::unique` does this. I considered loosening the count to a range, but that still guesses at the retry policy and still ignores order. Consecutive de-duplication is safe here because two different points never share an index. A skipped, reordered or doubled-but-separated point would still show up as a mismatch.

In the thousand-point test, the de-duplicated command list becomes 181, 183, 180. The de-duplicated indices must be 0 through 999 followed by 9999, the end marker, which is written with the same 183 command. That is stricter than the old assertion about content and order, and looser only about repeats.

In the vanished-device test, I keep the checks that no 180 is sent and that 181 comes first. I replace the 10 + 8 count with de-duplicated indices equal to 0 through 10. That says points 0–9 were answered, point 10 went unanswered and was retried, and nothing after it was sent. The test no longer encodes how many attempts a transaction makes. Reading `indices_` needs the lock, because the trace callback may still run from the session's side, so both checks hold `mutex_` while comparing.

`<algorithm>` has to be included for `std::unique`. The `indices_` member goes before `session_`, so the session, which writes into both vectors through the trace, is still destroyed first. The fixture's setup still clears `commands_` after connecting. I should look at whether connecting can ever send a 183; if it can, `indices_` needs clearing there too.